Creatures that eat a carcass or food off the ground should get the same nutrition the player gets from that food, through the real food-and-drink code rather than placeholders. The fullness check also has to work for big animals. Their capacity can exceed what a creature's 16-bit energy can hold, so "is it full" has to be judged against a limit that the stored energy can actually reach.

Today eat_carcass and eat_food call ravinto(&meat) or ravinto(&food) and ignore the result. They then hand the raw ObjectRecord to nourish. eat_carcass stops eating once cr.energy reaches max_energy(c). The health header now says ravinto fills a NutritionValues from the record and returns it, and nourish takes those values instead of the record. So in both places I declare a local NutritionValues and pass ravinto(&values, &meat) or ravinto(&values, &food) straight into nourish. That way the kcal and water figures reach the creature.

The header gives max_energy as 35 per lb of body weight for an animal, doubled for a meat eater. For a heavy carnivore that can pass what a signed 16-bit energy word holds, so the energy >= max_energy comparison would never become true. I switch that check to creature_energy_cap, which holds max_energy at what the word can store. threshold_of and the pet tests use the same cap.

A test should pin down that a creature fed up to the cap stops eating and its goal is removed. The test fakes for meat_cut_object, ravinto and max_energy are going away, so the tests will link against the real ones.